The test helper that adds groups of files to the work model sorts the group before feeding it in. So the open-dialog answers and drop messages always arrive already name-sorted, and tests cannot check that files given in file-manager order still join in name order.

Right now Add takes the group by value and sorts it in place. It then uses that sorted vector for three things: the expected unplaced list, the answers queued with script.QueueOpenAnswers, and the loop that sends platform::DropFileMessage for each path. The sorting is meant to describe the expected result, but it also changes the input. Because the input is always sorted, the model's own ordering is never exercised, and a model that just kept arrival order would pass.

I'll take the group by const reference and sort only a copy. That copy builds the expected unplaced list, at the front when opening and at the end when dropping. The open answers and drop messages get the group in its original order. A comment should state the intent: files arrive in the order a file manager lists them and join in name order. Tests that call Add with an unsorted group now check that sorting really happens in the model. If the model doesn't sort, those tests will fail, and the model then probably needs its own fix.